The test harness's nginx RTMP server can run, pause or stop, but it cannot act like a server that hangs with its connections still open. Without that, nobody can check that a publish to an unresponsive server reports "stalled" and then retries with a meaningful reason. The harness needs a way to freeze the server and let it go on again.

Today the server helper launches nginx through LaunchNginx and ends it in EndNginx with a plain kill, then polls kill -0 until the pid is gone. It has no way to make nginx hang. Stopping the process closes its sockets, so the encoder sees a disconnect and never a hang. SIGSTOP keeps the sockets open and leaves them unread. nginx runs a master and worker processes, and the connections live in the workers, so I signal the children first, found with pgrep -P on the master pid, and the master after them. The comment puts it this way: a stopped master cannot stop them. One helper takes the signal name, and Freeze and Thaw both go through it.

Freeze returns the ps pid and stat lines for the master and its children, so a failing test can print whether each one shows T. EndNginx has to thaw before it kills. A stopped process does not act on SIGTERM until it gets SIGCONT, so without the thaw the kill -0 wait would probably run out its 100 tries. Pause probably needs the same thaw first, and that still needs a look. A test should freeze nginx during a live noisy publish and expect "stalled" with kbps "0.0" within 15 s. After that it expects "retrying" or "failed" with a non-empty reason that does not mention the probe or "Conversion failed". It should thaw before its assertions.